The shared test helper that builds a zip archive from named entries lets libzip compress them. It also drops the result of adding each entry. The session-file fuzz test has its own copy that stores entries uncompressed, so it cannot use the shared helper. I want one shared helper that stores entries without compression, so both tests can rely on it.

Today ZipOf puts each entry into a zip_source_buffer and calls zip_file_add. It ignores the index that comes back and never sets a compression method, so libzip applies its default. The session-file test builds its archives by hand with a local lambda. That lambda checks the index, frees the source when the add fails, and sets ZIP_CM_STORE on each entry. Stored entries keep the raw sample bytes readable in the archive, which probably helps fuzz inputs reach the reader's parsing rather than decompression. That test needs this behaviour and the shared helper lacks it. I'd rather move this behaviour into the shared helper than keep a second near-copy of the zip plumbing.

In the loop I keep the index from zip_file_add. When it is negative I free the source myself, because libzip does not take ownership on failure, and skip the entry. Otherwise I call zip_set_file_compression with ZIP_CM_STORE. The doc comment should say the entries are stored without compression. The session test then calls test::ZipOf with its three entries and drops its own zip include. A round-trip test should check that the entries are stored and come back in order.